When two stations open the sequence ledger manager for the same entity and the year's months are missing, both can try to insert them. Months should be inserted once per key, and a station that cannot proceed should be told why. Related start-up tests should compare the year consistently.

Today the start-up test counts the ledger rows for person 4125 with the year as a bare number, ANO = 2026, and expects 26 × 13 rows. The other ledger tests are moving to a quoted year: they insert it as '%2' and compare ANO with '2026', including ANO < '2026'. That probably means ANO is a text column and the engine has been converting the number implicitly. A mix of numeric and quoted comparisons across tests invites confusion, and a less-than test on text behaves differently from one on numbers. So I quote the year here too and leave the expected count of 26 × 13 unchanged.

The real work is elsewhere: months get inserted only while holding a ledger reservation, and a station that cannot get it is refused. This start-up check should still find every month of every key exactly once after the fonts update. I also need to look at the other queries on PR_SEQGERENCIA in this file for the same pattern.